Today a class exercise can only be started from the command line, from a file (formateur --exercice FILE --demarrer). The trainer wants to start and stop an exam from the console's « Classe » tab instead. The exam should use the console's own scenario and model. While it runs, the console, which is often projected to the room, should hide the best setting until the trainer asks to see it.

Right now exerciseFromFile reads the file and parses it with exerciseFromText. It then attaches the model in a try block: it calls coefficientFilesInUse on the poly folder and turns an mclError into a refusal. runStartExerciseCommand wraps startExercise in withClassDatabase itself. The console panel would build its exercise from its form rather than from a file, so it cannot reuse either step as they are. I will move the model attachment into giveFolderModel, which returns false and sets the reason. I will move the database call into startClassExercise, which returns the number. Both get declared in the header, so the file path and the console share one code path and one error message, and the console does not copy the try/catch or the database lambda. exerciseFromFile still refuses when the model cannot be given, and it still returns nullopt when parsing fails.

The console panel itself, its hiding of the solution and its stop button live elsewhere. A test should start an exam from the tab and check the stored row: name, mode, duration, null essais_max, tolerance, and a fingerprint of « intégrés ». It should check that a missing name gives the « Exercice non démarré » message. It should check that the solution stays masked until revealed, and that stopping clears the running exercise.